In scatter plots and other point charts, the points at the ends of an automatically scaled axis sit right on the plot's edge, so their symbols are cut in half by the border. The extreme values of a data set are often the most interesting ones, and a half-drawn marker at a corner is easy to miss or misread. Those end points should be drawn whole, inside the plot. Ranges the user fixed by hand should stay exactly as set.

Today LayoutChart2D measures the axes and titles, then sets the plot rectangle and clamps it to at least one pixel each way. The data range it keeps (xLo/xHi, yLo/yHi) runs exactly to the extreme values, so ToData/DataToPixel map those values onto the border and the symbol spills over it. The fix belongs where the plot's pixel size is finally known. I'll grow only the ends marked autoMin/autoMax, since a manual bound is the user's choice. The pad is in pixels, not a percentage, because the symbol size is fixed in pixels. I'll use half the largest symbolSize (at least 2) plus one pixel, taken over visible series of Plot groups that have data and whose symbolShape is not 1. I'm inferring that shape 1 draws no marker, so that still needs a check. Widening a span s so that h pixels are free at each end of p means adding s·h/(p−2h) per side. I skip padding when the plot is no wider than 4h, so a tiny plot doesn't blow up the range.

A test should lay out a scatter whose extremes fall in opposite corners. Both corner points, plus or minus half a symbol, should lie inside PlotArea. The grabbed image should also show non-interior pixels just outside each point, on the side toward the border.